Error messages shown to users are in Chinese until the system's reason for a failure, which appears in English, as in "讀不到圖片：No such file or directory (os error 2)". Users should see that reason in Chinese, keeping the os error code, so the whole message reads in one language.

Today, messages such as "無法寫入目的資料夾：Not a directory (os error 20)" join our Chinese prefix to the operating system's English text for the errno. That reason part probably comes from the C library's strerror-style string. I want our own Chinese wording for the common codes. For codes without a wording, the current fallback should probably remain. The "(os error N)" suffix stays so the code can still be looked up. Keeping the mapping in one place, rather than rewording messages at each call site, keeps every call site unchanged.

The expected strings in the tests have to change everywhere they spell out an OS reason. In the output pipeline these are the missing stamp image (2) and the parent that is a file (20). Other suites cover 2, 20, 21, 17, 22, 27 and 110. The tests should pin the exact Chinese text together with the errno in parentheses. For 22, which covers both an irregular file and an invalid name, the wording needs care so that it fits both cases.